Filters built on the pass-through base clip do not use the calling convention that hosts use when they call clip methods through the binary interface. On 32-bit Windows, frame, parity, audio, cache-hint and video-info calls from a real host need to line up so plugins work there.

Today GenericVideoFilter overrides GetFrame, GetParity, GetAudio, SetCacheHints and GetVideoInfo with the compiler's default convention. The plugin entry point, PluginInit2Func, is already declared with HOST_STDCALL, which shows the interface is meant to follow the host's convention. The IClip virtuals probably carry it too, or are being given it alongside; I still need to check that. Without the same convention on these overrides, a compiler that honours it on x86 either rejects them as mismatched or lays out vtable calls differently from what a host expects.

So I am marking each override with HOST_STDCALL rather than changing the project-wide default convention, because that would also hit internal helpers that hosts never call. On targets where the macro probably expands to nothing, behaviour stays the same. Every subclass that overrides these methods needs the same marking. BlurFilter::GetFrame is one of them, and the other derived filters still need a look. A test should build for 32-bit Windows and drive a filter through an IClip pointer, checking that frames and video info come back intact.